Drawing a mole costs more memory and time than it needs to. Every mask is held at four bytes a pixel even though it is only grey. Each hole keeps its own scratch surface, although moles are composed one at a time. And each frame walks the mole's pixels twice, once for the mask and once for the picture. I want grey masks kept at one byte a pixel, a single shared scratch surface, and the mask-then-picture step done in one pass. The drawn result must stay pixel for pixel the same, including the exact in-picture character lettering.

Today `composeMole` works on `s.ZunPicture[hole]`, one surface per hole. It calls `paintPicture` twice: MergePaint with the mask, then SrcAnd with the picture. Each call goes through `stretchBlt`, so every mole frame reads and writes the whole surface twice. `atMoleSize` passes a picture through untouched only if it is already RGB32 at mole size, and `inkInsideMask` refuses any mask that is not RGB32. So once the loader starts keeping grey masks as Format_Grayscale8, those masks get rescaled into a fresh RGB32 copy, and the exact-lettering path never succeeds for them.

The per-hole surfaces are not needed. `drawMole` first blits the background into the surface, then composes into it, then copies the visible rows into `s.AllPicture`. Nothing of the surface survives from one call to the next, so one `s.ZunPicture` serves every hole. I still need to check that nothing else reads the surface per hole. `arrangeControls` has to allocate one `blankSurface` instead of looping, and the `GameState` declaration has to change to match.

For the pixel work I'll add `paintThroughMask` beside `paintPicture` and call it in both branches of `composeMole`. When the mask and picture are at the size of the target rect, the target is RGB32 and the rect fits, it computes picture AND (NOT mask OR destination) in one loop over the rows. That is exactly MergePaint followed by SrcAnd. Otherwise it falls back to the two existing operations. I prefer this to teaching `stretchBlt` about grey sources. The fast path stays narrow and easy to verify, and the fallback keeps every odd size or format correct.

To be identical, a grey pixel has to widen the way Qt's conversion widens it: the grey byte repeated in each channel, made opaque. The picture itself must be RGB32 for the fast path and for `printMojiOn`. That is why the exact look converts `atMoleSize(picture)` to RGB32 before printing onto it. `atMoleSize` now passes grey images through as they are, so a grey mask at mole size stays one byte a pixel and is never widened.

`inkInsideMask` needs the same two-format awareness. I'll factor the scan into a template over the mask's pixel type, with the black value 0 for grey and `kBlack` for RGB32. The ink image is still RGB32. Any non-zero grey counts as not black, which matches the RGB32 test after conversion. Other mask formats are still refused, so the look simply isn't exact. The caught path uses `gZunMask[k]` and `gZunImage[k]` directly. If either is off size, or the picture is not RGB32, `paintThroughMask` falls back to the two blits, so it stays correct either way.

Tests should check that `paintThroughMask` gives the same pixels as MergePaint then SrcAnd. That means both an RGB32 mask and a Grayscale8 mask with mid greys, plus a size-mismatched case that takes the fallback. An exact look built from a grey mask should match one built from the same mask converted to RGB32. Drawing two holes in turn through the shared surface should leave the buffer as before. The loader test should expect Grayscale8 for a grey mask and RGB32 for a grey picture.